Converting an acquisition to mzML from Python always writes every record. Users want `Acquisition.to_mzml` to write only part of the run. They want to choose MS levels, a retention-time window in minutes, a range of record indices, or one polarity, passed as keyword arguments. Smaller files then hold only the scans of interest. Bad bounds should fail with a clear TypeError or ValueError.

Today the Python `to_mzml` helper in this header takes path, prefer, compression, threads, overwrite, strict, progress and a defaulted `centroid` flag. Nothing in it lets the caller pick which records get written. The converter's options are gaining a selection ("every record by default"), so the Python layer needs a way to build one from keyword arguments and pass it through. I am declaring a parser, `selection_arg`, beside `to_mzml`. The binding then turns the raw handles into a `convert::Selection` before it converts, so bad input raises before any file work begins.

`to_mzml` takes the selection as a parameter, and `centroid` loses its default because a defaulted argument cannot come before a required one. The one caller I know of is the `to_mzml` binding, and it must pass both. Any other callers still need a look. The header comment sets out the accepted shapes: ms_level may be an int or a pair, rt and scans are pairs, polarity is "positive" or "negative", and None means no bound. Tests should pin down bools being rejected as ints, negative bounds giving ValueError, wrong tuple lengths giving TypeError, unknown polarity strings, and whatever bounds `selection_error` rejects.